The memo-template registration form repeats code that other forms also carry. It has its own private font-sizing helper, identical to the ones in the address and memo forms. Its event filter loops over both rows of text boxes by hand to send key-release, focus-in and focus-out events. The category and template save handlers end with the same three-way message box, differing only in wording. I want this tidied so the shared pieces live in one place and each handler reads at a glance. What the operator sees must not change: fonts, the messages and their titles, and when the focus and key handlers fire.

At present the form defines its own `sized` in the anonymous namespace. It copies a font, sets the point size and the bold flag, and returns it. The same function sits in the other form files, and they are dropping their copies in favour of a shared `ui::sized`. Every `setFont` call here, including the one in `limitedBox`, should call `ui::sized` with the same arguments, so the point sizes (12 and 13) and boldness stay as they are. Once that is done the local copy goes, because keeping it would shadow nothing useful and only invite drift.

The event filter is the more delicate part. Right now it returns early unless the event is KeyRelease, FocusIn or FocusOut. It then scans `Text2` and `Text3` for the watched object. For `Text2` it calls `Text2_KeyUp` or `Text2_LostFocus` and ignores FocusIn entirely. For `Text3` it also calls `Text3_GotFocus` on FocusIn, but only when the focus reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. That guard exists so focus coming back with the window, for example after the warning box closes, does not count as the operator entering the box. I want to pass each array to the shared `routeBoxEvent` with a triple of callbacks: key-up, got-focus, lost-focus. For `Text2` the got-focus slot is `nullptr`, which keeps today's "do nothing on focus-in". I still need to confirm that `routeBoxEvent` skips a null callback, ignores other event types, and applies the same focus-reason filter before calling got-focus. If it does, the `QFocusEvent` include is no longer needed here and can go. If it does not apply the filter, `Text3_GotFocus` would start firing after every message box, which would be a real regression. The filter still ends by returning `QWidget::eventFilter(watched, event)`, so no event gets swallowed.

I prefer the helper over a tighter loop in this file because the callback triple is the same shape every text-box array needs. Other forms with indexed boxes can then share one routing routine instead of each carrying its own type checks.

For the saves, `Command3_Click` and `Command5_Click` both end the same way. A failure shows the failure text as an Exclamation box titled "システムエラー". Otherwise a change shows a completion message as Information. With no change they show `kNothingChanged` titled "作業完了". The order of the checks matters: failure wins even when other rows changed. A small `reportSave` in the anonymous namespace should keep exactly that order. It takes the form as parent, the two flags, the failure text, and the done text and title. Command3 passes `kSaveCategoryFailed` with "登録作業が完了しました。" and "登録完了". Command5 passes `kSaveTemplateFailed` with "上書き保存が完了しました。" and "上書き保存完了". The row-saving loops that set `changed` and `failed` stay untouched.

No header changes here seem needed, since `reportSave` is file-local. The header for the shared helpers must declare `ui::sized` and `routeBoxEvent` with signatures that accept a fixed-size array of line edits and the callback triple. The default-argument form of `sized` should survive so that `ui::sized(t->font(), 12)` still means not bold.

A test should pin down the following. A FocusIn on a `Text3` box with a tab or mouse reason calls got-focus, while ActiveWindow and Popup reasons do not. FocusIn on `Text2` calls nothing. Key release and focus out reach the right index for both arrays. Each save reports failure ahead of change, then completion, then "nothing changed", with the exact texts and titles. The font sizes on the labels and buttons should also match the current values.